The reverse-DNS desktop id that names the desktop entry, icon, AppStream metainfo and autostart entry is supplied to the code as a preprocessor macro from its own header. The autostart tests build their expected paths and Icon line from that same macro, so they cannot notice if the id itself drifts. I want the id defined once, in ordinary source next to the other app names, where packaging can read it. I also want the autostart tests to state the actual value, io.github.quorvin.Quorvin, so that any change to the id shows up as a test failure rather than passing silently.

Today the autostart test includes support/desktop_id.h and splices QUORVIN_DESKTOP_ID into string literals. It does this for the expected entryPath under the home config directory, for the Icon= line it looks for in the written entry, and for the path under a custom XDG_CONFIG_HOME. Because the expectation and the implementation come from the same macro, the test only proves that they agree with each other. It never checks that the file is actually named io.github.quorvin.Quorvin.desktop. The macro header is also one more thing to keep in step with packaging, which probably carries its own copy of the id.

I am moving the id into the Names namespace as an inline function that returns a QStringLiteral, with a marker comment on that line so packaging/CMakeLists.txt and the package test can read it from there. That leaves one place to edit. I could keep the macro and have CMake inject it, but a plain function is easier to read and to grep, and it sits with the other names. The tests, though, should not call the new function either, for the same reason they should not use the macro. They should spell out the literal, so the test fixes the real on-disk name that desktops and the autostart spec depend on.

With the macro gone, the include of desktop_id.h goes too, and every other user of QUORVIN_DESKTOP_ID still needs a look and a switch to the function, probably Autostart itself and wherever the app sets its desktop file name. The tests should keep checking the default path, the XDG_CONFIG_HOME path, the fallback when XDG_CONFIG_HOME is relative, and the exact Icon= line.